The tutorial's TrueType fonts (16 and 12 points) are loaded by the tutorial itself, so they stay empty until it runs and their loading sits apart from the other fonts. They should be loaded together with the bitmap fonts, and a missing font file should stop loading the same way a missing bitmap font does.

Today LoadFonts fills only FontLarge and FontMedium from "font_lg" and "font_md" in the given folder. FontTutorial and FontTutorialSmall are documented as empty until the tutorial loads them. The need is to make LoadFonts the single point where every font comes from, so the tutorial finds them ready and a missing file fails up front. I load "tut.ttf" from the same fontFolder at 16 and 12 points with smooth rendering through a checked loader that sits beside OpenFileChecked and LoadSoundChecked. That keeps the failure behaviour in line with the header's promise that a missing font is fatal, and I prefer it to an unchecked load that might leave an empty font.

The header comments need updating to name "tut.ttf" and to say LoadFonts loads the tutorial's fonts. The tutorial's own loading code probably needs removing so the file is not loaded twice. Unload is documented to drop the fonts, and I still need to check that it clears the two TrueType fonts as well. A test should confirm that both fonts are non-empty after LoadFonts and that a folder without "tut.ttf" fails.